Several record structs in this header are copied whole into and out of fixed message fields, but their layouts are only partly pinned at compile time. Some have no checks at all, and others check only their total size or a single offset. If an edit or a different target's ABI shifts a field or adds padding, the build still passes and the bytes on the wire silently move. I want every fixed-layout record here to have its size, and the offset of each field after the first, checked when it is compiled, so any drift fails the build on every target.

Today the header pins record layouts unevenly. kelto_serial_number checks its 44-byte size and the offsets of hw_version and sw_version, but not model or pon_mac. kelto_chipset checks only its size and year. kelto_if_info checks only its size and mac. kelto_loid_auth, kelto_web_account and kelto_gpon_sn check only their total size. The byte-array records have no assertion at all: kelto_firmware_version, kelto_capabilities, kelto_capabilities_plus, kelto_ctc_serial_number and kelto_onu_position. The comments above some of them describe byte offsets inside the arrays, but nothing ties the array length to the size the protocol expects.

This matters because the adapters copy each record whole into or out of the message fields it covers. A struct that grows by padding, or a field that moves, would still compile and copy. It would just put bytes in the wrong place. A size check alone catches some of this but misses two fields trading places, or a char array being resized while a neighbour shrinks. So I want an offset check on every field after the first, not only the interesting ones.

One option is to keep these checks only in the messages code, where the field tables live, and compare sizeof against the span of each table. That is worth doing too, and it belongs there. But it checks only the total width and says nothing about interior offsets, and it keeps the expectation away from the struct definition. Marking the structs packed is another option, but it changes alignment and how members may be accessed, while plain assertions change no layout at all. So I add assertions next to each struct. For byte-array records I assert the size, 8, 32, 136, 176 and 128 bytes, so the messages-side span checks have a local counterpart. For the others I extend the existing assertion with the missing offsets. offsetof is already used in this header, so nothing new needs including here.

The values follow from the declared field types. kelto_web_account has two 128-byte char arrays, so type lands at 256 with no padding before it, for 260 total. kelto_gpon_sn's password sits at 32, and kelto_loid_auth's at 24. kelto_if_info's netmask and gateway sit at 4 and 8, before mac at 12. For kelto_chipset I pin chip_model at 2, chip_revision at 4, year at 8, month at 9 and day at 10. I need to confirm these against the members between chip_revision and year before I trust them. I leave kelto_capabilities_plus_3, kelto_telecom_account and the tr069 init record as they are here. Whether they are already pinned still needs a look.

Alongside this, the messages code should gain the span checks that compare each record's sizeof with the width of its request and reply fields. The other protocol headers should get the same treatment: the rate-limit, policing and static MAC entries, the media socket address and IPC event, the mmp command and event records, and the WAN connection info. That way the whole boundary is covered consistently, not just this one header.

No runtime test is needed for this. The build itself is the test. What matters is that the header compiles cleanly for the target, and ideally for a 32-bit build as well, so any place where alignment differs shows up as a failed assertion rather than corrupted messages.